The dialogs do not show text in the intended font: labels should appear in a Song face ("AR PL UMing CN") at 12 pixels, matching the program's classic look. Today there is nothing that pins this down. I want the whole application and every new widget to use that font, and a test that guards it.

The test file exercises the main window through a fixture and checks things like the help links opened through the shell. Nothing in it checks the font. I want the application's look installed in one place, reached from the new widgets/uistyle.h header, so the family and pixel size are set once on the application rather than per dialog. I am specifying it in pixels, not points, so 12 stays 12 pixels on any screen's DPI. The test installs the style on qApp and reads QFontInfo to see what is actually resolved, not what was requested. It then checks that the application font resolves to "AR PL UMing CN" at 12 pixels, that the songFont(12) helper also gives 12 pixels, and that a freshly created QLabel with 特效设置 inherits 12 pixels.

One edge case is that installing the style changes global application state, so the test has to run last among the slots. Otherwise later tests would see the new font. I note this in a comment. The family check also depends on that font being present on the machine running the tests. Whether the application's startup actually calls the install routine still needs a look.